The marble's per-tick update cannot be driven from outside the app loop. It reads the arrow and Shift keys from the platform layer itself, takes its step length from the global frame time, and returns nothing. As a result, tests and tools have to fake keyboard state and set the frame-time global before they can step the marble, and they cannot tell whether a tick made the marble fall or finish. The update should take the held keys and the step length from its caller and report what the level rules did on that tick.

Today updateMarble returns nothing and calls platform::isKeyDown for VkLeft, VkRight, VkUp, VkDown and VkShift. It integrates over FrameSeconds and then calls applyLevelRules, throwing its result away. Because of this the simulation depends on the platform and run-state headers. The marble tests set FrameSeconds and press keys through the headless layer, and the determinism test has to release and set platform keys on every tick. What the simulation really needs is a small set of held keys and a duration, so I will pass those in.

I will add a bitmask, SteerKey, with one bit each for Left, Right, Up, Down and Shift, and make updateMarble(SteerKeys keys, float seconds) return LevelEvents. Passing a set of bits is easier than passing a key-query callback, and tests can build one by hand. The tangent order does not change: Left, Right, Up, Down. That order matters because each tangent is taken at the marble's current point and because float sums depend on order. The recorded determinism hash should stay the same. When LevelFinished is already set, the function returns an empty LevelEvents, so callers can OR events together safely. The freeze, clock and PlayingSeconds gate stays as it is. The platform polling moves into the app tick, which now calls stepRound and plays the finish cue when events.finished is set. The marble header has to include rules.h to get LevelEvents.

The tests should check that each key combination gives the same velocities as before. That covers Left and Right cancelling, Up and Down cancelling on a slope, and Shift switching the drive to ShiftDriveForce. They should also check that the step uses the seconds passed in, and that the returned events show a finish or a fall. The determinism run should still reach its recorded state.